The print preview offers printing, zooming, paging and closing, but there is no way to keep the pages as a PDF file. Users who want to mail a plan or archive it have to go through a PDF printer driver, if they even have one. Also, when printing fails, the preview stays silent, and the user cannot tell that nothing came out. Wanted: a button in the preview, labelled in the planner's language, that saves the current pages as a PDF. A failed print should produce a clear message in German or English.

The preview builds its tool buttons from the kToolButtons table. Each entry holds an object name, a caption, a tooltip and a member to call on click, and the last entry closes the window. printTo sets the job options and returns whatever printing::printPages reports. When the result is false, nothing is shown to the user. FormActivate regenerates m_pages with GeneratePages and updates the view.

For the PDF button I add one row to the table, placed just before the close button. I also update the comment so it says "the last closes the window" and no longer counts button positions. The click handler should not do the PDF work itself. It passes m_p and the already generated m_pages to an export routine in exports/export_commands.h. Asking for a file name, writing the file and reporting the result then live in one place that other callers can reuse. It also keeps the preview free of file dialogs. A print-to-file through a QPrinter in PDF mode would be possible here, but it would copy logic that belongs with the other exports.

The table only carries one English caption. So in FormActivate I look up the button by its object name "btnPdf" and set its text and tooltip through m_p.tr with a German and an English string. The lookup is guarded, so a missing button does nothing. For the print failure, printTo keeps returning true on success. On failure it shows kNotPrinted, a German/English TextPair, through m_p.ui.message and then returns false, so callers still see the result.

I still need to check that savePagesAsPdf exists with that signature and handles an empty page list and a cancelled dialog. I also need to check that btnPdfClick is declared in the header. A test should pin down that the button sits just before the close button and carries the German caption when the planner runs in German. It should also check that clicking it hands over the current pages, and that a failing printPages makes printTo show exactly one message and return false.